When a label is given text containing invalid UTF-8, such as a stray byte, a sequence cut off at the end, or an overlong form, it keeps showing whatever it displayed before. Instead it should show the valid characters and leave out only the bad bytes. Stale text on screen is misleading.

Right now Label::setString stores the new UTF-8 in _originalUTF8String and marks the content dirty. It then calls StringUtils::UTF8ToUTF16 and assigns the result to _currentUTF16String only when the call succeeds. That function returns false on ill-formed input and leaves its output unchanged, so a single bad byte keeps the old UTF-16 text while getString reports the new text. Clearing the text on failure would also be wrong, because it throws away good characters. I want a conversion that skips each byte that doesn't start a well-formed sequence and carries on from the next byte. It should loop over utfConvert8To16 in STRICT mode and return a count of dropped bytes, so setString can log that count.

A test should run a fresh label through several cases: a stray 0xFF, a truncated sequence at the end, an overlong C0 AF, input with only bad bytes (which should give empty text), and a well-formed é. In each case it should check the laid-out text, and check that getString still returns the raw input unchanged.